Money arithmetic on the fixed-point currency type wraps silently when a result goes beyond what a 64-bit count of ten-thousandths can hold. Adding, subtracting, negating, scaling, building from yuan or fen, and multiplying by a ratio can all produce a nonsense amount with no warning. Examples are summing many large stored deposits during settlement, or taking a rate of an amount near the limit. An amount out of range should be reported as an error the operator can read ("金额超出范围"), never turned into a wrong value. Amounts of realistic size should behave exactly as before.

Today the operators on Currency are plain int64 arithmetic: `operator+` returns `fromRaw(v_ + o.v_)`, unary minus returns `-v_`, `operator*` is `v_ * k`, and `fromYuan`/`fromFen` multiply by `kScale` or 100 directly. Signed overflow there is undefined behaviour and in practice wraps, so a large negative sum can come out positive. `mulDiv` already works in `__int128`, but it narrows the rounded result with a `static_cast<int64_t>` and never checks whether it fits. Nothing reports the problem to the caller.

I want every one of these paths to fail loudly. I'll add an exception type, `MoneyOverflow`, derived from `std::overflow_error`, whose `what()` is the UTF-8 text "金额超出范围". That lets callers that already catch standard exceptions see it, and lets specific places such as settlement catch it by name. I considered saturating at INT64_MAX/MIN or returning an optional. Saturation is still a wrong amount, and an optional would change every call site of what are meant to be value-like operators. An exception keeps the operators' signatures. For the checks I'll use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` in small private constexpr helpers, `add`, `sub` and `mul`. They work in constant expressions, and the throw lives behind a `[[noreturn]] static void overflow()` defined out of line, so the header doesn't need to construct the exception inline.

Edge cases follow from that. Negation of INT64_MIN is itself an overflow, so I'll write it as `sub(0, v_)`. The compound `+=`/`-=` must check before assigning, so a throw in the middle of a loop leaves the accumulator at its last good value rather than a partial wrap. `mulDiv` needs an explicit range check on the `__int128` result before narrowing. The constexpr operators stay constexpr: a literal that fits never reaches the throwing call, and one that doesn't becomes a compile error.

Callers need attention. Settlement sums stored amounts, so `RunSettlement` should catch `MoneyOverflow` next to its `DbError` handling and report it with the usual "结算错误:" prefix instead of letting it escape. The deposit entry check in the grid should also refuse input that would push 预付押金 or 押金余额 outside ±1亿. Then typed values can't grow into overflow later, and the amount is rounded to the fen as the cell shows it. Other places that do Currency arithmetic on user data probably deserve a look as well.

The tests should pin down the following. Repeated `+=` of a huge negative amount throws, and the sum keeps its earlier, still negative, value. INT64_MAX + 1, INT64_MIN − 1 and −INT64_MIN throw. A large product throws, and so do `fromYuan(INT64_MAX / 1000)` and `top.mulDiv(3, 2)`. The message text matches. Realistic totals still come out exact: 100000 additions of 123.4567 give 12345670.00, and 1e11 yuan less a fen gives 99999999999.99.